The board-window test that closes, reopens and splits boards is harder to read than it needs to be. It keeps a second name for a container it already holds, and it copies screen rectangles into named locals that are each used only once. The suite as a whole is being trimmed toward fewer, denser checks. This test should read more directly, with what it checks, and when it checks it, left unchanged: the board beside sits to the right, and the one split below sits underneath.

After the reopen, the test takes `container` from the only board and then copies it into `first`, which is used once: as the left side of the "beside, to the right" comparison. The rectangles `left`, `right`, `upper` and `lower` are likewise taken only to be compared straight away. So the extra names do not help the reader. They make it look as if `first` could differ from `container`, or as if the rectangles had to be captured at a particular earlier moment.

I'll drop `first` and compare `beside->GetScreenRect().x` against `container->GetScreenRect().GetRight()` directly. For the horizontal split I'll keep a pointer `lower` to the new board's container, since it is looked up through `windows.All().back()`, and compare its top against the bottom of `beside`. The rectangles are still read after the `PostTo` and the `DockedPaneCount` assertion, and nothing runs between the old captures and the comparisons. So the values checked are the same, and the `EXPECT_GE` bounds and their messages stay as they were. I'll also join the centre-dock expectation and its message onto one line.

The edge case to watch is that `container` must still point to a live window at the split checks. It is the board that stays put until the later close of the centre board, which happens after these comparisons. The test pins down exactly what it did before: one pane again after the reopen, the centre dock, the restored state, a single reopen, and the split placing its board to the right and then below.